The comment that explains how the loss counts combine gets two sources wrong. It says the server host's dropped-cycle count stands only for input, with the output side bounded by the plug-in's underruns. It also leaves out a device-layer output case. Readers should be able to trust this accounting, so the comment needs to state these sources correctly.

The comment says the host's dropped cycles stand for the input of cycles the host never ran. It says the output the kernel then mixed unwritten is at most what the plug-in's output underruns count. That undersells the count. The dropped-cycle count is the client's own record of the sample times it skipped, and it covers both directions. On input the recording takes silence. On output the kernel mixes the ring as a lap earlier left it. So the output side belongs to this count too, not only as a bound under the underruns. I am rewording that bullet to say so. The rule that these counts add up stays as it is.

The device-layer bullet lists output the kernel reached before the layer wrote it. It omits the part of the layer's own count of output mixed past the written end that no look saw. I am adding that to the layer's side of the larger-of-two rule. This is comment-only. I should still check that the code combining these counts matches the wording, probably elsewhere in this file.